When the program lives in a folder whose name has letters with no GBK form (for example "Jörg-😀"), the GBK paths it hands out contain "?" and no longer name the real file. Starting a program, showing a file in its folder and using file dialogs then fail or point at the wrong place. Every path of the program folder should stay usable whatever the folder is called.

Paths here move around as GBK text. ToGbkPath turns a native path into GBK and writes "?" for characters that have no GBK form. ToNativePath resolves a program path such as "\Sound\音乐\tmp" under the program folder. Code that wants an absolute path for a window field, a stored setting or a program start builds it in GBK. So a folder name like "Jörg" loses letters, and the text no longer finds the file. The kit layer has the same problem: StartProgram and ShowFileInFolder convert the GBK text with GbkToUtf8 or ToQt directly, and dialog results come back through FromQt.

I will add FullPath to the header. It converts the native path to GBK and checks the round trip. If the text converts back to the same native path, it returns the absolute GBK path. If not, it falls back to the program path, using "\" for the folder itself so the result is never empty. An absolute path passes through unchanged. On the kit side, StartProgram and the dialogs' start folder and the shown file should go through ToNativePath, and dialog results through FullPath.

Tests should cover:
- a GBK-clean folder,
- the folder itself, with and without a GBK form,
- umlaut and emoji folders,
- a path missing its first separator,
- an absolute path.

In each case the result must have no "?" and must resolve to the same native path. A file read through FullPath must also reach the real file.